Remove the needless one-line wrappers around pattern filling and translation. Right now `event_line` only forwards to `fill_pattern`, a local `shown` only forwards to `tx`, and a local `u16_of` repeats an existing UTF-16 conversion. Each adds a second name for the same thing, so callers should use the real functions directly.

In this file `event_line` takes a pattern and its arguments and returns `fill_pattern(pattern, args)` and does nothing else. The header declares it next to the `kLiveStartFailed`, `kRecordWriteFailed`, `kDeviceLost`, `kDeviceBack` and `kFileDeleted` patterns. That suggests it does something extra, such as translating, but it doesn't. The stored lines stay as written and `event_shown` translates them later. I'll drop `event_line` and have `live_start_failed_text` call `fill_pattern` directly. The header comment will now say the lines are filled by `fill_pattern`, so the relationship is spelled out.

Every other caller has to switch as well. That means the record-write-failed notice in the dialog, the device lost and device back lines in `DeviceWatch::observe`, and the file-deleted line in the disk check. While I'm at it I'll remove the other two wrappers. The health text's `shown` becomes plain `tx`. In the language setup, `u16_of` is replaced by `ui::u16`, which needs the message_box include. Output stays byte-identical, so existing tests on composed event text and on `event_shown` round trips should pass unchanged. A test worth keeping checks that a stored `kLiveStartFailed` line is untranslated Chinese with its three parts filled in.